A device with no controller or adapter above it is still routed through the default path today. Pass-through requests then go to the device's own operation list. They should fail at once, without sending anything, because nothing exists to carry them to the drive.

Today classifyRoute returns RouteDefault when findControllerParent finds no parent for the device. That value also covers the case of an adapter of unknown kind, where the device's own operation list decides, as on the controller route. So a lone device with no parent reaches sendCdbOnRoute on that default path. Requests such as SCSI_Inquiry end up calling the device's read/write SCSI operations even though no path to a drive exists. The cause is that two different situations share one enum value.

I want a separate route value, RouteNone, with value 3. classifyRoute returns it when there is no parent, still setting kind to AdapterNone and still logging the failure line. sendCdbOnRoute returns false for RouteNone before it builds any request. I keep RouteDefault for the unknown-adapter case and update its comment. Other callers that switch on RequestRoute probably need a look. Tests should pin three things for the lone device. First, classifyRoute returns RouteNone. Second, Inquiry and VPD fail, and the returned length is zero. Third, neither SCSI operation records any call.